The loop that collects the "Id" attribute of a list of nodes, or of an element's children, is copied into many test fixtures and into a test-only header. Each copy can drift from the others. The tests should share a single helper for this from the common test support.

In this fixture, Ids walks the element children of a node with firstChildElement and nextSiblingElement and collects each "Id" attribute. Zaznaczone does the same over the nodes in ramka.Zaznaczone().Lista(). Almost the same loops sit in other editor fixtures, in a style-window double, in a document-test header and in a source file. The fixes are the same everywhere, so one shared pair in the test support (header plus source, declared after including DrzewoXml for TListaWezlow) fits better than keeping each copy.

I keep the fixture's Ids and Zaznaczone so the tests that call them stay unchanged, and make each one a thin forward to the shared function. Order has to be kept: children in document order, and selection in list order. A node that is not an element gives an empty Id, the same as before. The old definitions in the document-test header and in the source file have to go, or they would clash with the shared ones. Callers that relied on that header probably now get the functions through the test support. The existing tests should pass unchanged.